When a DOM document is turned into an octet stream, its serialized UTF-8 text is built and then copied byte for byte into the stream. Large job documents are briefly held twice in memory. The stream should take over the written bytes without that extra copy, and the output bytes must stay the same.

Today `GenerateStream` has `QIRXMLDirect::WriteUTF8` fill a `std::string`. It then calls `QIRNewSequenceOctet(size, data)`, which allocates a fresh buffer and copies every byte. A `std::string` cannot be handed over to the `std::vector<unsigned char>` that `_SEQUENCE_octet` keeps, so the copy cannot be avoided while the text is a string. Making the sequence hold a string would spread a text type into a byte container. Instead I write straight into a vector and pass it by rvalue to a new `QIRNewSequenceOctet` overload that moves it in. That also means `WriteUTF8` has to accept a byte vector, and its other callers still need a look.

The edge cases stay as they are. Empty text still gives `E_FAIL`, and a null sequence still gives `E_OUTOFMEMORY`. The new overload refuses more than `UINT_MAX` bytes instead of the old silent `static_cast` truncation, and it keeps the "NewSequenceOctet" fault-injection point. `*oStream` is set only on success. A test should check that the stream's bytes match the serialized text, and that an empty document fails. It should also check that the injected failure returns `E_OUTOFMEMORY` and leaves `oStream` untouched.